The Select Images and Batch Settings pages do not talk to each other. The current row's picture should become the design sample, turned the way the row says. View should show that sample full screen with the watermark, paging through the rows. Double-clicking a row should open the design page. A folder the list turns to should be selected in the folder tree. That folder should stay in view while the tree is still loading.

Today the dialog header declares handlers only for the splitter, for volumes arriving or leaving and for the folder tree's selection changing, and it tracks only the current folder. So the dialog has no slot to receive the Select Images page's current row. It also cannot answer the Batch Settings page's View request. I'll add public slots OnSampleSelected(path, turn, properties) and OnViewSample. I'll also make the select page implement ISampleList, so the batch page can step through rows and record turns without knowing the page type. Double-click can simply switch to tab 1 through a lambda.

Following a folder in the tree is awkward. The folder model lists and sorts in the background, so a scrollTo done in SelectFolder is lost when rows shift. I'll remember the chosen path in m_strRevealFolder. Then RevealFolder, hooked to FolderLoaded and layoutChanged, defers through a zero-length single-shot timer so it runs after the model's own sort. It scrolls again only if the current index still matches that path. OnFolderShown handles the page's folderShown signal, probably by going through SelectFolder. A test should check that View goes full screen with the watermark placed correctly and pages with Page Down and Home.